Costing the brands of a zone looks up the same per-firm and per-market arrays over and over, once for each brand, even though every brand of a firm writes to the same cells. This repeated look-up is wasted work. The results must stay the same, and each array should be found only once per zone.

Today UnitTransferCost computes the experience exponent and the cumulated production with the firms' "ProFins". It then passes cumulated, prototypeFinances, exponent and experience into CostBrand for every marketed brand. CostBrand and UpdatePortfolioStatus probably call RequireArr per brand for arrays like "BrdRpt" and "Inventory" of t+1 and the transfer costs, and all brands of a firm or of the market share those. Passing yet more parameters would make the signatures worse, so I bundle the run's shared state into one private struct, TCostRun. It is declared in the header and defined in the source. It holds the exponent, the experience flag, cumulated, prototypeFinances, per-firm pointer arrays sized kMaxModelFirms + 1, and the transfer-cost pointers.

Each pointer starts null. A small LookUpOnce helper fills it on first need, so firms with no brands never trigger a look-up. It must also keep reporting a missing array at the same moment as before. AccumulateProduction and CostBrand take the run instead of the separate arguments, UpdatePortfolioStatus takes it alongside its transfer costs, and their call sites change to match. A test should pin down that costs, inventories, reports and portfolio status are the same as before with several brands per firm. It should also check that a missing array still fails for the first brand that needs it.